Any logged-in user can open User Management and the shift list from the main window, and nothing records who changed sensitive data or why. A cashier should not be able to reach owner-only screens on their own. Those entries should be greyed out for such users, and any other route to them should be refused unless the owner approves at the till. The File menu also needs a place where the owner can review the change history, and history rows should say which till they came from. This matters so that deletions, resets and user changes can be traced and explained.

Today the main window's File menu holds Login, Change Password, User Management and Quit, with separators between them. In runCommand, "User Management" calls showModal<frmSystemManager>() with no check at all. In runKasCommand, "Daftar Shift" opens frmShiftList straight away. showLogin just returns whether the login dialog was accepted, so nothing in the window reacts to who signed in. Every user sees and can use every menu item.

The rights model and the trail already exist as core pieces, and the other screens are being wired to them. RegisterWindow and StockWindow call Reason::allowed with a Rights::Permit and then Reason::ask for a reason, and the store code calls Rights::require and Trail::write. For those permit checks to escalate to the owner, someone has to register the owner-approval dialog. The main window at startup is the natural place, so in startUp, before the first login, I call Rights::setOwnerCheck(&frmIzinPemilik::ask). In the same spot I call Trail::setTillName with the till name taken from the receipt printer settings through Config::tillName, so every trail row carries the till.

For the menu I add "Jejak Perubahan" to the File list, after User Management and before the separator that precedes Quit. The UI test that compares captions of mnFile has to be updated to match. In runCommand, the new caption opens frmJejak, but only behind a permit check.

I use two layers of protection. A new applyRights runs after every login, not just the first, so re-logging as owner re-enables items and re-logging as cashier greys them again. It asks Rights::may for ManageUsers, SeeTrail and ManageShifts. It enables or disables the matching actions in mnFile and mnKas by comparing plainCaption text, the same way runCommand already matches captions. Greying alone is not enough, because the same commands can probably be reached by other paths such as toolbar dropdowns or keyboard dispatch. So each command handler also builds a Rights::Permit and calls a small permitted() helper. That helper wraps Reason::allowed with the title "Hak Akses", which gives the owner a chance to approve at the till instead of a flat refusal. I use that helper rather than Rights::require, because require is the store-level guard that probably throws inside a transaction. At the UI, a declined permit should just return quietly.

On edge cases, applyRights must run even if login is cancelled, because the previous user's state may still be in effect. That is why it runs regardless of the exec result. Caption matching depends on plainCaption stripping the ampersand, so "&Jejak Perubahan" must compare equal to "Jejak Perubahan". The shift-list branch must return before constructing the dialog, so no connection to showShift is made when it is refused.

A test should check that mnFile now lists Jejak Perubahan in position. It should also check that, after a cashier login, User Management, Jejak Perubahan and Daftar Shift are disabled, while for an owner they are enabled. Finally, triggering those commands as a cashier with the owner check declining should open no dialog. The login test's password length also moves to Password::MaxLength, which is 128, but that belongs to the login form change rather than this window.